The watchdog integration test over CUPS still builds its own ad-hoc time source out of lambdas. The watchdog now takes a shared clock object instead of a bundle of time functions. The test should drive the real clocks forward the same way as before, without waiting in real time, through the watchdog's current clock interface so that it compiles and keeps checking the stuck-job reprint.

Today the test keeps an atomic `ahead` counter of seconds. It fills a `Timing` struct with `now` and `monotonic` lambdas that add that offset to the system and steady clocks, and passes the struct to `New`. It also calls `timing.now()` when checking `IsStuck` on the first job. The watchdog no longer accepts `Timing`. It holds a `std::shared_ptr<base::Clock>` and reads `wallNow()` and `now()` from it, so this test stops compiling.

The test helpers now provide `AheadClock`. It is a `base::Clock` over the real clocks, with a public atomic `ahead` in seconds, and its `waitUntil` shifts the deadline back by the offset. I'll make one with `make_shared` and pass it to `New`. To keep the rest of the test unchanged, I'll bind a reference named `ahead` to `timing->ahead`, so the later `ahead = 6` still moves both clocks. The stuck check changes to `timing->wallNow()`. The test still pins down the same behaviour: the job is stuck once submitted, and after jumping ahead a tick deletes it and prints it once more.